Reading a large Gerber file or calculating the cutter path in the wizard can take a long time, and the operator has no way to stop it once it starts. The operator needs a visible way to stop the work while it runs. A stopped read must keep the board that was already loaded. A stopped calculation must leave the path still to be calculated. Neither should show a message.

Today the right-hand column of CreatePages puts the ProgressBar straight into the column layout, and nothing beside it lets the operator interrupt the job. The form already has CancelWork, which asks the running job to stop at its next chance. Nothing in the window calls it. The natural place for a stop control is next to the bar, so I put the bar and a Cancel button in a horizontal row with no margins and give the bar the stretch. The button starts hidden, and SetWorking shows it only while a job runs. I can't leave the showing to NavPanel, because SetWorking disables NavPanel during work. I wire clicked to CancelWork.

For the button to matter, the model's long drawings need to poll the job's cancel request. They also need to report progress, so the reading code gets a draw control built from the TProgress. A test should check that the button is hidden at first and visible during a load. After a click and WaitIdle it should be hidden again, the earlier board should be kept, and there should be no messages. A cancelled calculation should leave ToolPathDirty true.